Extracting -lh5- members is slower than it should be. Every per-slice step goes through a call into the decoder. Decoding speed matters for large archives. The hot path should run without that overhead, and the extracted output, failure handling and end-of-member handling must stay exactly the same.

Right now CExtractorLZH::Step sits in this file. It picks DecodeLH5Step or CopyStoredStep according to Decoding. It returns true at once when the slice went fine and the member is not finished. Otherwise it hands over to EndSlice, which is noinline and deals with failure or the end of a member. DecodeLH5Step is defined in the decoder's source file, so Step can't inline it and every slice pays for a call. I want to move Step into the decoder file next to DecodeLH5Step, and make DecodeLH5Step inline there, so the common path compiles as a single unit. I'm not doing link-time optimisation because it depends on the build settings.

EndSlice stays here and stays noinline, so the cold work remains out of line. The comment that replaces Step should say where Step now lives and that failures and member ends still arrive at EndSlice. The header has to stay consistent with the inline definition. The rest of the decoder speed-up goes in alongside this: a leaner Huffman direct table, FinishLH5Member and byte-by-byte bit top-up. A test should show that stored and -lh5- members extract byte-identically, including a member that fails partway, so EndSlice's FailMember path still runs.